Creation dates of listed rows are read lazily, the first time a row is shown. A run that writes to files needs to know beforehand which of those unread rows may point at the same file as another row. This happens when a folder is read twice, when an item is dropped again or along with its folder, or when a file has hard links. Such rows have to be read before any write, so the dates shown stay truthful. Only the reads themselves should be needed to tell them apart.

Today AddItem stores the modified date and leaves `created` at zero with `createdKnown` false. The row only reads its creation date the first time it is shown or asked for. Nothing records which read listed the item. So the model cannot say whether two rows might be one file. If a run writes to one of them first, the other's later lazy read would show a date changed by the run rather than the original.

I want to reuse the unread `created` field to hold a listing key while `createdKnown` is false. That way no row grows. The key is the address of the listing mark the item keeps, which stays alive as long as a row holds the item. I use 0 for an item with no listing or with other names, and those count as shared whatever the reads were. For each folder I record the first listing key, hashed from device and inode into one number. A later different key for the same folder marks both listings as shared. A hash collision only costs an extra read, never a wrong row. Since rows of one listing come consecutively, remembering the last key skips most lookups. Clear has to reset the hash, the set and the last key. KeepCreationDate stores a read date without notifying views, because the cell would have shown the same value anyway.

Tests should build a temporary tree with a hard link and cover several cases: a single read, two sibling folders, a folder read twice, and a file dropped with its folder. They should also check that reading a cell clears the flag for that row.